The long-term signature test PKI runs `openssl ocsp` as its own listening server. That server cannot be bound to loopback, even though every other service in the fixture stays on loopback. OCSP answers should come only from a loopback address, with the same responder identity as before.

Today the fixture starts `openssl ocsp` with `-port` on its own ocspPort_, with -index, -rsigner, -nmin and -timeout, and a separate `python3 -m http.server --bind 127.0.0.1` serves www/ (the CRLs and issuer certificates). The responder's own server cannot be bound to loopback, so it is the one service that does not follow the fixture's loopback-only rule. I'll have a small python server, written into the folder, take a port and the folder. It binds 127.0.0.1, serves www/ to GET, and on a POST writes the request to a temp file. It then runs `openssl ocsp -reqin/-respout` once with the same index, rsigner, key, CA and -nmin 60, and returns the bytes as application/ocsp-response. Running openssl once per request means the responder never listens itself.

The header comment has to say this. mustRun should also fold stderr into its output so failures explain themselves. startResponder still has to be reworked. What stays open, probably, is how the ocspPort_ named in certificates maps onto the python server. The tests should check that revoked and good statuses still come back and that validation data gets embedded.